When a live channel has no picture, the player's logo area has nothing to draw initials from. The player should also expose the channel's own name, so the logo can fall back to the channel's initials instead of appearing blank. The name should be empty when no channel logo applies, and it should update whenever the player's target changes.

PlayerViewModel already exposes hasLogo, which is true only for a live target with an item, and logoUrl. Both notify on targetChanged. A placeholder built from initials needs a title, and QML has no direct access to the channel item's title through this model. I'm adding a read-only logoTitle property. It returns m_target.item->title when hasLogo() holds and an empty string otherwise. Tying it to hasLogo keeps the property consistent with the logo's visibility, and it also guards the item dereference: films and series, or a target with no item, yield an empty string rather than touching a null item. It uses the existing targetChanged signal, like its siblings, so no new signal is needed.

The QML logo component still needs a look, to make sure it reads this property for initials when logoUrl fails or is empty. A test should pin down three things: a live channel gives its title, a non-live target gives an empty string, and switching channels re-emits targetChanged with the new title.